Every frame the renderer produces on the Vulkan path is copied and put to the window whole, even when only a small part of the scene changed, such as a blinking caret or a hover highlight. On the software-presented path (GPU to host buffer to X server) that means a full-frame image copy, a full-frame memcpy and a full-frame put every time. A frame should be able to say which rectangle changed, and only that rectangle should move through the copy-out and the put. Surfaces that can't honour this should keep working as they do today.

Right now a VulkanDrawable carries a CopyOut whose buffer receives the whole image, and whose onCopied takes no arguments. recordCopyOut always copies width × height, and the window port then puts the full frame. The drawable has no notion of damage. It also has no way to tell the renderer whether its texture still holds the last frame, so the renderer can't safely redraw only the changed parts.

I'm adding two hooks on the generic GpuDrawable, both with do-nothing defaults so other backends are unaffected. The first is keepsContents(), defaulting to false. The second is setDamage(), which defaults to ignoring the region. VulkanDrawable overrides both. It keeps contents whenever it isn't a swapchain image, because offscreen and upload textures belong to the surface, while swapchain images belong to the presentation engine. It stores the damage as an optional GpuRegion with a const accessor. onCopied now receives that damage, so the consumer (the window surface's put) knows only that rectangle of the buffer is fresh and the rest is stale. I'm passing the damage through the callback rather than having the surface look it up later. That keeps the drawable's own record and the copy's meaning tied together at the moment the GPU finishes.

For edge cases, the damage has to be clamped to the texture, and an empty result has to skip the copy and the put entirely. The command buffer only honours damage when the texture was actually drawn. Otherwise a partial copy would leave garbage behind, so it falls back to a full copy. Tests should pin down a few things: that a damaged frame writes only the rectangle at its row offset in the buffer, that nullopt still copies everything, that an out-of-range damage is clamped, and that swapchain drawables report keepsContents() as false.